The cube-list rendering code reaches into the global scene state to read and decrement the fade alpha. That ties a low-level render helper to scene globals. We want the fade helper to work on whatever alpha the caller hands it, so render code no longer depends on scene state.

At present, fadeOut disables depth testing and blends with GL_SRC_ALPHA and GL_ZERO. It sets the colour alpha from sceneState.fadeAlpha, lowers that by 0.005f, and returns whether the value is still at least 0.0f. Reading and writing the global this way is the only reason the file includes scenes/scene_state.h, so a render module depends upward on the scenes layer. initParticles has the same kind of coupling to the rocket position. I'll pass a float pointer instead. The function has to both read and decrement the value, so a pointer keeps the behaviour identical. Returning the new alpha would force every caller to write it back.

Callers need updating: introScene, the journey test and the cube-list test now pass &sceneState.fadeAlpha. The existing test should still confirm the exact single-precision run. That means 200 calls returning 1 with the colour alpha equal to the prior value, then 0 on later calls, with the alpha ending negative. It should also confirm that the GL state is set.